When a problem's goal is unknown, judging a move searches each first move of the tree under both goals, each search within half a judgement's time. With many first moves, the total wait runs far past that while the player waits. The whole goal search should stay within one shared time bound. A search cut short must not be taken as "no goal".

Today TSolverBudget bounds one search only, by a node count, by milliseconds measured from that search's own start, or by a cancel flag. TMoveJudge::Prepare hands each first-move search half of the judgement's Milliseconds. The halves add up per search, so ten first moves under two goals can take many times the intended wait. A single total is impossible without a point in time that all the searches share. So I am adding a steady_clock Deadline to the budget. Its default-constructed value means no deadline, which keeps every existing caller unchanged. I considered passing each search the remaining milliseconds instead, but a time point is simpler and works when several searches share one span.

The solver then has to check the deadline at the same spot where it checks elapsed time, once every 256 nodes. It must also clear the deadline wherever it already resets Milliseconds to extend a search. Prepare should take the earlier of its own half-time deadline and any deadline the caller passes in. If the searches end without an answer after the deadline has passed, Prepare has to report that the goal was not found in time and leave the goal unset, so the next move looks again. Tests should cover two cases. First, a deadline already past makes Solve return Unknown after only a few hundred nodes. Second, a late budget leaves the goal unset, while a node-bounded budget still settles the goal as None.